A few statements in the alert tests run past the project's line-length limit. They are the long calls that show alerts with their callbacks, the action sheet construction, and the wrapped-text bounding-rectangle computation. The formatter check flags them, and they are harder to read than the code around them. They should be rewrapped to the project's formatting style so the file passes the formatting check cleanly. Test behaviour must not change: the same alerts, sheets, callbacks and assertions, only laid out differently. This keeps the formatting CI step green and diffs quiet.

Today several statements in these alert tests are wider than the column limit the formatter enforces. The TheKeyboardStartsOnTheSafeChoiceAndStaysInside test passes a whole alert(...) call with five arguments straight into platform::AlertService::show on one line. ComeOneAfterAnotherAlsoWithActionSheets does the same twice with inline lambdas that append to answers. It also builds a ui::ActionSheet whose argument list was aligned under the opening parenthesis and still crowds the limit. In PanelsAreSizedToTheirTextAndFollowTheWindow, the textFits lambda chains QFontMetrics(...).boundingRect(...) with hand-aligned continuation lines that do not match the formatter's output.

I want the layout the formatter itself would produce, so the next format pass does not fight me. For the show calls, the argument goes on its own line with a single continuation indent after show(. For the sheet, the line breaks after the assignment, and the constructor arguments fill the next line as far as they fit, with the lambda on its own continuation line. For needed, the break also comes after the equals sign. The chained call then gets its .boundingRect on a further indented line, and all three boundingRect arguments fit together there. I could hand-wrap these another way, but anything that differs from the formatter's choice would simply be rewritten again.

Nothing semantic changes. The arguments are the same: titles, messages, button labels, the {"Keep", "Delete"} list, the empty braces, and the captures in each lambda. The arguments to boundingRect stay exactly the same: the QRect with label->width() and 1 << 20, and the Qt::TextWordWrap | Qt::AlignHCenter flags. I need to keep the commas and parentheses balanced when merging and splitting lines, especially in the ActionSheet argument list, where the empty {} moves up onto the line with the strings.

No new test is needed. The existing assertions already pin the behaviour, such as focus starting on "Cancel", the three buttons, and the current sheet. They should pass unchanged. Running the formatter in check mode over the file should report no differences. Other files may need the same treatment, but that is a separate look.